The field readers can pull strings, bytes, UUIDs and arrays of objects out of a JSON record. They cannot descend into a single nested object. Callers that parse records with a sub-object have to drop down to the raw JSON themselves. Both the fast reader and the generic reader need a way to read a nested object, either required or optional. That nested object should then be read with the same calls as its parent.

Today FastFields and GenericFields offer required and optional scalar readers plus arraySize and forEachObject, but nothing returns a sub-object wrapped in the same reader type. I want requireObject and optionalObject on both, mirroring the existing optionalUuid/requireUuid pairs, so parsing code stays identical whichever backend it runs on. On the fast side I reuse find and required. A value that is present but not an object goes through wrongType with "an object", and otherwise I wrap Object(value) in a new FastFields. The header comment promises nullopt when the key is absent or null. The optional path only returns nullopt when find yields nothing, so I need to check whether find already treats null as absent; if it does not, a null would hit wrongType.

On the generic side I treat undefined or null as nullopt and otherwise delegate to requireObject. That in turn relies on json::requireObject to raise the type error. Tests should cover a present object read through nested calls, absence, an explicit null, and a non-object value on both readers. They should also check that the two readers agree on all of these.